The fake view used in tests records every trace write but has no idea what the trace picture actually holds at any moment. Clearing the whole trace or a single row only adds an entry to the log, so a test cannot check that stale lines disappear after a clear, or that a row shows exactly what it should after a redraw. The fake should keep track of the lines currently on screen, updated by clears and writes, so tests can assert on the visible result rather than only on history.

Right now the fake keeps `Traces` as an append-only list of every `TraceWrite` call, and `TracesOfRow` filters that list by row. `ClearTrace` and `ClearTraceRow` do nothing but push "clear_trace" or "clear_row N" onto `Log`. So after a run that clears and rewrites a row several times, `TracesOfRow` returns every line ever written there. A test that wants to know what the user would actually see has to replay the log by hand.

I keep `Traces` unchanged, since existing tests probably rely on the full history, and I add a second vector, `Shown`, for the current picture. `TraceWrite` appends to both. `ClearTrace` empties `Shown`, and `ClearTraceRow` drops the entries whose `Row` matches, using `std::erase_if`. That needs `<vector>`, and it also needs the build to be on C++20, which I should confirm. A `ShownInRow` helper mirrors `TracesOfRow` but reads from `Shown`. I could instead make `Traces` itself mutable, but that would silently change what current assertions see. Keeping two lists keeps the old behaviour and makes the new one explicit.

One edge case is overwrites. A write at the same row and y without a clear stays as two entries in `Shown`, because the real view presumably draws over the old text. The model only forgets lines on an explicit clear. Tests should pin down that a row clear removes only that row's lines and leaves the other rows alone, that a full clear empties the picture while the history in `Traces` stays intact, and that lines written after a clear show up again.